When one copy of the song cleans up tones that no kit plays, and another copy then writes a kit that plays one of them, the tone has to go back on the card exactly as that copy read it. That includes a loop code the reader does not know and any tail after the samples. If it cannot go back as read, the kit write should be refused, the tone named, and the card left as it was. Other cases need the same care:

- A refused kit write must change nothing on the card.
- Of several tones left aside for a slot, only the kit's own tone may take the name.
- A song folder that fails to flush must stop the clean-up.
- A kit whose tone goes back must fit on a card with room for that tone alone.

Today `MakeWritable` calls `card.Tidy()` without knowing which tone files the song holds. When it finds a tone set aside for a slot that a kit now plays, it has nothing to tell this copy's tone apart from a stale one. `MoveAside` renames the tone to a private name and returns; it never flushes, so a pulled card can lose the rename even though later steps act as if it happened. `RewriteSlot` passes only the before and after hooks to `UDeviceFile::Rewrite`, so the kit rewrite cannot account for the room that putting tones back inside the `before` hook will take. I still need to check how `UDeviceFile::Rewrite` sizes its temporary copy.

The need is that a put-back tone is the file this copy read, not one rebuilt from the parsed tone. A loop code the reader knows no loop of, say 4 or 200, and a tail after the samples only survive if the bytes come from what this copy kept. So I pass the song's `CSong::CToneFiles` into the tidying and the kit write. Where the tail is longer than what this copy holds, I refuse the kit instead of inventing bytes. The refusal reports the tone's name through the `taken` out-parameter and on stderr. The tests pin the boundary: a 4 KB tail goes back whole, a tail of 4 KB plus one byte is refused, and so is 100 KB. I should confirm that the 4 KB limit matches what the song actually retains.

A refused write with two tones to restore is the delicate case. If the second name is already taken by another copy's tone, before the write or while the first tone is being restored, the first tone must be taken back and the other copy's tone left untouched. The kit file must stay as it was, with no aside files left behind. Keeping a list of the slots put back, each with the file held before, lets me undo them in order. I use the seam `eBeforeReplacement` to inject the collision in the middle of the put-back, and I check that a retry succeeds once the name is free.

For tidying, when several asides exist for a played slot, the name goes to the one that matches the file this copy read. If this copy's file is unknown, the name can still go to any aside when all of them hold the same bytes. When that cannot be decided, none is renamed and none deleted, and `SOUND009.QX0` is reported. Only a real tone file at the name settles the slot. A folder or a short non-tone file there leaves the asides untouched. I also factor the no-flags fallback into a `Rename` helper so that restoring an aside uses the same no-replace rule as moving one aside.

Flushing matters because deleting the moved file before the rename is durable risks losing the tone. `MoveAside` flushes through a descriptor on the private name and reports a separate `moved` flag. If the flush fails, the clean-up returns false, names the tone, and deletes nothing. The test drives `QX_REFUSE=fsync-dir` and checks two things. First, a single aside remains after a failed clean-up. Second, a failed later write still gives this copy's tone its name, but keeps the stale aside until a successful flush lets it go.

Finally, on a 1 MB tmpfs filled until exactly the tone's size in pages is left free, the kit write must still succeed. That means computing the room the put-back tones need, in whole `f_frsize` units, and passing it as `roomForBefore`. `UDeviceFile::Rewrite` can then rewrite the kit in place rather than through a copy that would use up that room. If mounting is refused, the test reports it through `QX_NEED_MISSING`.